At the bottom of the map window, the monitor, the splitter above it and the coordinate bar above that should stack in that order. Today they do not reliably come out that way. The window builds them before it has any height, so the splitter may not sit on the monitor's top edge, and the coordinate bar may land somewhere else. Dragging the splitter should resize the monitor: dragging it up should make the monitor exactly that much taller, with the map above shrinking to fit. Afterwards the log should show its latest lines again, even if the user had scrolled back.

In the TfrmAprs constructor, msplRx is put on the window first, then given bounds just above mpnlBottom, and only then aligned to the bottom. A freshly made splitter stands on the left. So at the moment it gets its parent, it takes the window's height as its own, and at that point the window has none. By the time it is switched to alBottom, its position no longer says "just above the monitor", and the bottom alignment may place it elsewhere in the stack. BuildStatusBar has a similar problem. It parents mpnlDot first, then aligns it and sets a height of 24, so nothing tells the layout that the bar belongs above the splitter.

Bottom-aligned siblings are ordered by where they stand when they join the stack. The fix is therefore to set the alignment and the real bounds before calling SetParent. The splitter gets alBottom and a rectangle kSplitterHeight tall ending at mpnlBottom's top. The dot bar gets alBottom and a rectangle of kDotBarHeight ending at msplRx's top, and only then does each go on the window. I could instead try to rearrange the controls after the window has its size. But that would need a second pass and would leave the first layout wrong. Stating the intended place up front keeps the ordering local to where each control is made.

The awkward case is the one with no room. The window's client height starts at zero, so the stack is laid out while it does not fit, and it must still keep its order when room appears. The general alignment test needs checking for that case, including a negative parent height, where the stack should hang below the parent and not above it.

In the map window test, I want to pin down the whole stack. mpnlBottom should end at ClientHeight, msplRx should be 4 high and end at mpnlBottom's top, mpnlDot should end at the splitter's top, and scrBoxCard should end at the bar's top. I will fill the monitor with 60 lines, scroll it back to 0, and drag the splitter from y 2 to y -98. The monitor should then be 100 taller, the stack still intact, and the log scrolled to its maximum, since OnMoved calls ScrollLogToEnd.